Name lookups during conversion send their union-all query through a Qt prepared statement. On Postgres, Qt's driver writes the bound values into the text of an EXECUTE rather than sending them as parameters. When requests are batched, these lookups should go the way pipeline statements do: prepared once by name, with real parameters. They must still run without first sending what the connection holds.

NameBook::AskOn builds one union-all query per side and gets a QSqlQuery from connection.Prepared. It runs it with RunAlone, passing the values and the temp or qrytemp dataset. It reads column 0 as the index into tags and column 1 as the answer, then calls finish. Because this goes through Qt's driver, the engine-specific path that Dialect::RunStatement offers never sees these lookups. The Postgres engine is getting a RunStatement override that sends a single statement through SendPipeline when the connection batches requests. So the lookup should become a BatchStatement with sql, values, dataset and result_columns = 2, and I read the results from statement.rows.

Connection::RunStatement calls SendHeld first, and the lookup must stay "alone" just as RunAlone was. So I am adding RunStatementAlone, which throws a DatabaseError when the connection is not open, and having RunStatement delegate to it. SendPipeline has to accept a span so one statement can be passed without building a vector. Tests should pin down the answers for each question, the nullopt fill for codes with no row, that a repeated code keeps its first answer, and that held statements stay unsent after a lookup.